The test-facing Program object and the main window expose their parts as bare public fields: tests reach p.main, p.session, p.display and p.answers directly, and read the clap and hot-key check boxes as p.main.cbPorog1 and p.main.cbHotKey1. Because any caller can depend on how these parts are stored, the program cannot change how it owns or builds its window, session and display. Program and TfmMain should offer these parts through their interfaces, the way object(), objects(), log() and hotkeys() already do. Every test, including the sound-server follow tests, must keep checking exactly the same behaviour.

Program mixes two styles. Some parts are already reached through calls: object(1), objects(), log(), logCount(), get<>(). Others are public members used directly: main, session, display and answers. The main window does the same. hotkeys() is a call, but cbPorog1 and cbHotKey1 are raw widget pointers read straight off the object. In this server-follow test I use p.main.show(), p.main.Sb_StartClick(), p.session.generator.ExpressionIsCorrect, p.session.CorrectAnswers, p.display.cycle.TickCount, p.display.Timer_Vopros and p.main.cbPorog1->isChecked(). Any change to how Program holds these parts breaks every test that names the field.

I want every part reached the same way, through a call. Then Program and TfmMain can decide for themselves how they store and build their window, session, display and answers. Probably they will hold them indirectly or create them in a set order, and no test should need to care which. The alternative that the code itself suggests is to keep the fields public and only tidy up the existing accessors. That would leave the coupling in place, so I am not taking it. This is why p.main becomes p.main(), p.session becomes p.session(), and so on. On the window, cbPorog1 and cbHotKey1 become calls that still return the widget pointer, so ->isChecked() keeps working unchanged.

The accessors must return non-const references, because the tests write through them. startQuiz sets p.session().settings.Speed_Math = 5 and changes the interval of p.display().Timer_Vopros. Other tests set Diff_Math and Znak(1). The layout test takes the address of the window in mapTo(&p.main(), …) and isVisibleTo(&p.main()). The X11 key test binds TfmMain &main = program_->main(). All of these need an lvalue reference to the one real object. A copy or a const view would not compile, or it would silently test a different object. The unique_ptr case, second->main().show(), works once main() is a member call.

In this file the edits are mechanical and keep the same meaning. answerNextQuestion still waits for TickCount == 1 within 10 * kQuestionTickMs. It still records the truth of the expression and the current correct and wrong counts. Then it presses Return or claps into the test microphone, and waits for the matching check box within kShowTimeoutMs. Finally it checks that exactly one of the two counters went up. The microphone-unplug, second-microphone, twenty-restarts, cold-start and stopped-server tests change only in how they reach show(), isVisible(), Sb_StartClick() and cbPorog1(). Calls that already go through object(1).panel, get<QLineEdit>() or the engine stay as they are.

Beyond this file, every other test that touches these members needs the same rewrite. That includes the object-panel and clap-hold test, where answers.clapHold() becomes answers().clapHold(), the layout and settings-panel test, and the X11 answer-keys test, where main.hotkeys() becomes main().hotkeys(). Program and TfmMain need the new accessors, and production code that reached these fields should probably be checked and moved over as well.

No new behaviour needs pinning down, because this is a refactor. The existing suites are the check. They must compile against the new interface and pass with the same assertions: scoring by key and by clap, the clap-hold intervals, the widget geometry, and the volume following across server restarts. If any of them started failing, it would most likely mean an accessor returned a different object or a copy rather than the one the program actually uses.